The project recovery dialog can be dragged to any size, and the window manager draws a resize grip under its bottom edge. Its contents don't benefit from resizing. It should keep the size its contents need, like the other small fixed dialogs, and show no resize handle.

The constructor of TformRecoveryProject builds a QVBoxLayout holding grpPrjectList with stretch 1 and then a ButtonRow of OKBtn and CancelBtn, with btnRemoveFromList on the other side. Nothing constrains the window size, so the layout uses its default constraint. The dialog stays user-resizable, and the window manager adds a resize handle. Setting the layout's size constraint to QLayout::SetFixedSize makes Qt fix the dialog at the layout's size hint. That removes resizability and the grip. I prefer this to a hard-coded setFixedSize, because the size still follows the contents, including the Chinese captions and font metrics.

I'm doing the same in TformTips and TformLinkDoc. In the link dialog the line edit would shrink to its hint, so it gets a minimum width there. In this dialog the size hints of the group box and the button row now decide the width, and the stretch factor on grpPrjectList no longer matters. I should probably check that the project list inside still shows enough rows and width to be usable. A test should check that the dialog's minimum and maximum sizes are equal after it is shown.